Two test helpers that drive a pseudo-terminal master each carry their own copy of the same write-until-done loop in their send method. The duplicated loop should be consolidated into one shared helper so both send paths behave identically and fixes land in one place.

PtyLine::send loops over ::write on m_master, advancing by however many bytes each call accepts. It returns false as soon as a write returns zero or less, and true once every byte is written. The other fixture's send carries a character-for-character copy of that loop, differing only in its comment. Two copies will drift. I'll lift the loop into a free inline function in the PtyLine header that takes the master descriptor and the bytes. Both send methods then just delegate to it, and the other fixture includes the PtyLine header to reach it.

I could make the other fixture hold or inherit a PtyLine instead. But its m_master is probably set up differently, so a descriptor-level function couples the two least. The behaviour has to stay exactly as it is: partial writes are resumed, and a zero or negative return fails. EINTR is not retried; that is left alone. Existing tests that send more than the slave buffers should keep passing unchanged, which pins the blocking path.